Global completion sometimes offers maps that are defined only inside a macro body. If a script begins with a macro, including one that comes right after a leading newline, the list of global maps and macros picks up that macro's internal maps, such as @inm from macro mm. Global completion should list only the top-level maps and macros, wherever the first macro sits in the text.

Right now global_completion_symbols asks visible_symbols_at(0) what is visible at offset 0 and then drops everything that is not a Map or a Macro. That is only correct when nothing but the root scope covers offset 0. A macro that starts at the very first byte puts its own scope at offset 0, so its maps come back as visible and pass the kind filter. The leading-newline variant is probably affected too: a scope's extent may begin at or before 0 in some way. Either way the answer depends on position, and position is the wrong question to ask. What I actually want is the root scope's own bindings.

So I'll walk the bindings directly. From `bindings` I take entries with scope 0, kind Map, a non-empty name and a definition, and I prefix them with sigil(). From `named_bindings` I take entries with scope 0 and kind Macro. Maps go first and macros after them, which matches the order the existing test expects ("@g" before the macro "g"). I'll add a comment that explains why offset 0 is not used. The new test runs both texts, the one where the macro is at offset 0 and the one with a leading newline. For each it expects exactly @top as a Map and mm as a Macro, both at depth 0, and @inm must not appear. The existing depth-zero test must keep passing. I'll also rename the lambda parameter in the parametrised suites from info to test.